Output failures from push-service commands, such as a bad --query or a value that cannot be encoded, currently end the process on the spot. That hides context. After a message has already been sent, a script sees only the failure and may send the message again. Print failures should come back to the command as errors, so each command can say what already happened.

PrintAccepted is a void helper. Without a chosen form it prints "OK" and then the summary of the accepted result. Otherwise it prints the whole response, narrowed by Query, and it ignores whatever utils.PrintOutput does when it fails. PrintOutput now returns a Status instead of handling the error itself. The tests expect nothing on stdout or stderr and no exit. So this helper has to return that Status, both from the summary branch and from the final print. It should not swallow the failure or turn it into an exit of its own. Each caller decides the wording. For `message send`, that means reporting the message ID along with the print error.

The control flow stays the same. When no form is chosen and there is a result, the helper returns the summary print directly. When there is no result, it falls through to the full print with OutputFormat set to "table". The other callers of PrintOutput, including PrintTables, the report Print and the answer Finish, need to propagate the status in the same way. Tests should check that a failed print comes back as an error, with nothing printed and no exit.